A DSP flash load always sleeps a fixed pause after every page erase, sized for the slowest chip. A page usually erases in about 10 ms, so loads take longer than they need to. Let a DSP load optionally wait on the flash's own status after each erase. The fixed pause stays the default.

Today FlashProgrammer::write erases a page and then always calls link.clock().sleepMs(ErasePauseMs) before it goes on. The loop already polls the status register at its top, bounded by BusyLimitUs. So the fixed sleep only exists to cover the worst-case chip. If it is skipped, that poll waits for the erase on its own. I'll add an EraseWait choice, Pause or Poll, and pass it through program, writeAndVerify and write. Pause stays the default so current callers behave the same. TThread::loadDsp carries the choice through the request's arg1, and serve treats anything other than Poll as Pause. That way a zero or stray value falls back to the safe wait.

A test should show that polling sends the same erases, programs and reads as the paused run. It should also show that the 50 ms pause never happens, and that only status polls 5 ms apart sit between each erase and the next write enable. An erase that never ends should still give up under both modes.